Conditioning the first piece is slow because the per-block scratch buffers are many separate vectors, and faulting their megabytes in ordinary pages costs more than the work itself. `sliding_extremes` should take caller-owned memory, so the scratch can live in one large-page stretch.

Today `sliding_extremes` takes `std::vector<float>` for the input, the output and the two work buffers, and it resizes them itself. `extremes_by` resizes `out`, and `long_extremes` resizes `prefix` and `suffix`. That ties callers to vectors. I want `BlockScratch` to cut all its buffers from a single allocation made with `SampleAllocator`, so every buffer becomes a `std::span`. Adding an overload alongside the vector one would keep the hidden resizes, so I am changing the signature to spans: `std::span<const float>` for x and `std::span<float>` for the rest. The resizing goes away, and the contract, stated in the header comment, becomes that out, prefix and suffix are each at least as long as x. Empty x still returns early.

Callers now have to size buffers themselves. `BlockScratch::size_for` does this. The test assigns n zeros to out, prefix and suffix before the call, and its size check on `out` no longer applies. `keep_long_runs` and `Conditioned` probably move to spans too, which is why the test needs owning storage behind its view. The test should still compare every reach, short and long, and both directions against the windows taken one by one, with buffers exactly n long.